The game cannot ask the platform how much room a piece of text needs in a given font when wrapped to a given width. Labels and message boxes also break long words such as file paths badly. Sizing should match how a wrapping label actually lays out its text, and a platform without fonts should still give a sensible answer.

Today the platform interface offers screen() and pictureSize(), but nothing that measures text. A wrapping label is drawn with QPainter::drawText and Qt::TextWordWrap, which only breaks at word boundaries, so a long path overflows instead of breaking. I am adding a virtual textSize(text, font, width) that returns a width and height in twips. It has a default body (declared here, defined in a TextSize.cpp) that counts each character slightly wider than the font's average letter, so fontless platforms still answer. The Qt platform overrides it. I forward-declare Font rather than include the forms header.

The key point is that measuring and drawing must agree. Otherwise a label sized by textSize would clip or leave gaps. So the Qt side routes both through one shared layout: paintLabel draws wrapped labels through it, and textSize measures with it, rounding to whole pixels as the view places the label. Message box texts pass through wrappable() so long paths break there too. Tests should pin down breaks at spaces and explicit newlines, a single word longer than the width being split, and the fallback estimate growing with text length.